Property files for the plot configuration, its annotations and a channel's configuration fail to load when they hold blank lines between entries or at the start, even though editors commonly leave them. Each file should load exactly as it would without those blank lines, whether they are empty or hold only spaces or TABs. A line without "=" should still be reported with its line number.

At present TgPropertyLineList requires every line to be "name = value". A blank line anywhere but at the end of the file raises a line error straight away, and so does a line with no "=". LoadPropertiesFromFile of a single component skips blank lines, so the same text loads in one place and fails in another. The fix is to skip blank lines wherever they fall, which matches the component loader, and to keep the immediate line error, with the correct file line number, for any non-blank line that has no "=". Allowing blanks only at the ends of the file would leave blanks between entries failing for no good reason. Line numbers still have to count the skipped lines, so that errors found while applying point at the real line in the file.

The header comment needs rewriting to describe the new rule. A test should save each kind of file, insert blank lines made of nothing, spaces or TABs (with CRLF or LF endings) before every line and after the last one, then load the result. The load must raise nothing, and saving again must reproduce the original file byte for byte.